When a print job fails, the reason we report puts our internal log line first and tucks the platform's explanation, such as "there is no printer 'X'", after a colon. Users should read the platform's explanation first, with our failing step alongside it as secondary detail. The "the printer did not finish the document" wording should stay exactly as it is.

Right now `with_printer_reason` takes a reason string and appends `pw_last_print_error()` when that error is non-empty, after ": " if the reason is non-empty. The callers' text, probably a destination log line gathered through `failure_since`, therefore always leads. I want the platform's message to lead and the logged step to follow in square brackets. If the platform reports nothing, the logged text comes back unchanged. If the logged text is empty, only the platform message comes back. If both are empty, the result is empty. I'll rename the parameter to `logged` and pass it by const reference, with a short comment on why the order is what it is.

One caller in `run_print_job`, on the `r != KEL_OK` branch, passes a fixed sentence rather than a log line. For it the old "sentence: printer error" order still reads best. So I'll build that string inline with `pw_last_print_error()` instead of routing it through the new ordering. The other callers of `with_printer_reason` still need a look to confirm that they pass log text.

Tests should pin down four things:
- the printer message comes first, followed by the bracketed log line;
- each of the two empty cases behaves as described;
- the unfinished-document reason keeps its old text;
- with no printer error, that reason is the bare sentence.